When the install destination is a symlink that resolves to the Applications folder, the installer's replace flow can try to delete that folder. It should refuse, leave the Applications folder and the apps inside it untouched, and report a generic installation failure.

The new test makes `destination` a directory symlink to `applications` and puts another app, Other.app, inside it. After the user confirms the "will replace existing" alert by pressing the first button, the flow goes on to remove the existing copy at the destination. Because the destination resolves to the Applications folder itself, that removal would wipe every installed app. The test expects the flow to stop and show the `GenericInstallationFailureTitle` failure alert. It also expects the log to hold exactly "We ended up trying to delete the Applications folder?!". Finally, it expects no tools to have run and no policy requests to have been made.

The guard probably has to compare the resolved path of the removal target with the Applications folder just before anything is deleted. A plain string comparison would miss the symlink. I still need to check where the removal logic lives and make the check there. The test pins down several other results. Other.app's marker must still read "other", `parent` must still exist, and nothing may have been started.